On a random surface with a fold of flanks at 73 degrees (seed 8182), a lane's arm runs up the flank. Its top corner, a right angle in plan, closes to 23 degrees on the surface. The spike there is clean of every offset of the lane and gets cut back point by point as a turn back, taking the arm with it. That leaves surface 2.09 from every lane unfilled, and the run reports it. This surface should come out filled like the other mended cases.

The test SurfaceLanes.MendedRandomSurfacesAreFilled walks a table of seeds with notes on what each one used to get wrong. It writes results into a fresh folder, "surface_lanes_mended", and steps through the rows by test_support::named_row_stride(). Seed 8182 fails in a new way. A corner that is square in plan becomes a sharp 23-degree spike on the surface. Probably the trimming that drops turn backs looks at the surface angle alone and removes the spike point by point. It does this even though no offset of the lane, near or far, touches the spike. So the whole arm goes with it.

I mean to have that trimming also check plan geometry or clearance from the offsets, so that a clean spike is kept. Tightening the angle limit instead would risk letting real turn backs through. The fix lives in the lane code, which I still need to read closely. The test should pin seed 8182, with a note saying why, so the surface stays filled.